The incoming crash test depends on POSIX-only facilities (signal.h, sys/wait.h, spawning a child and killing it with SIGKILL), so the test suite does not build on Windows. It should build there, and the test should show up as skipped with a clear reason.

The crash test includes signal.h and sys/wait.h and runs a fixture that starts a worker child, kills it with SIGKILL at a chosen point and checks that every file is delivered exactly once. None of that exists on Windows, so the whole test file fails to compile there. Making the kill-and-restart logic portable would mean replacing posix_spawn, SIGKILL and POSIX wait statuses, and that is not worth it for one test. Instead I put everything after the gtest include inside an #ifdef _WIN32 / #else / #endif block. On Windows I define a plain TEST with the same suite and name, InCrashTest.KilledWorkerDeliversEachFileExactlyOnce, and have it call GTEST_SKIP with the reason. That way the test still appears in results as skipped and does not vanish silently.

The POSIX branch keeps the fixture and namespaces unchanged, and the closing #endif comes after the namespace ends. The gtest include moves above the guard because both branches need it. The helper that spawns the test binary as a child needs the same guard, with a Windows stub that returns -1. A stray unistd.h include in another test also goes. Other POSIX-only tests probably need a check too.